The word "spec" is overloaded across the codebase. It names the decoded tool description from DecodeToolTag, and it also names the OpenGL specular colour array in material setup. That makes searching and reading harder. Each meaning should get a distinct, self-explanatory name, with no change in behaviour.

ApplyToolInitials takes a const ToolSpec& named spec. It copies Invert and Angle into the object, and copies Size and Width only when they are nonzero. It then applies the first kInitials entry whose Kind matches, whose SubKind is zero or equal, and whose variant matches the object. It ORs Return into the object. The same name "spec" is used for the result of DecodeToolTag in Adjust, BuildsSomething, StartTool and the test. It is also used for the specular array in SetupMaterial, which is a completely different thing. A grep for "spec" mixes the two meanings.

I'll rename the decoded tool parameter and locals to "decoded", which says where the value came from. I'll rename the GL array to "highlight". Renaming the ToolSpec type is a larger churn with no clear gain, so it stays. The header declaration and its comment need to match the new parameter name. This is a pure rename, so the existing DecodeToolTag test should pass unchanged apart from its local variable name. No new test is needed.